The client cannot log in to an account when it connects to a server, so users who rely on services accounts must identify by hand afterwards. It should log in during registration, using an account and password or a client certificate. The user should see in the server window whether the login worked. When the login is required and fails, the connection should end.

The link is gaining capability negotiation and SASL login. RegistrationStart hands the account, password, certificate and required flag to a TCapabilityNegotiation. That object reports its outcomes through a text callback that shows them in the server window, and through a closing callback that ends the link with a reason. This table of Italian engine texts holds every message keyed by TEngineText, so the four new enum values need entries here. The enum's comments give their arguments: the account, the reason, the mechanism plus the list the server accepts, and the reason of a closed link. Keeping the texts in this table, and not writing strings inline in the negotiation code, keeps them with the other translated messages.

Each text has to match its use. The logged-in line bolds the account with ^B, like the other informational lines. The failure line starts with "***" and says registration goes on without an account. The mechanism-refused and required texts are lowercase fragments because they become the reason of a closed link, like kPasswordRefused. A test should format each entry with its arguments and check that every new enum value has a text.